The unit tests for lights and the scene buffer, like those for textures, materials, sprites and basic shapes, spend much of their length re-checking every default property value. Each of those checks restates a constructor initialiser. Any deliberate change to a default then breaks several tests that say nothing about behaviour. I want these tests to cover behaviour only: clamping and refusing setters, direction normalisation, viewport bounds and change notices. Defaults should be checked only where a wrong value would actually show up in rendering or upload. Test names and header comments should match what the tests now cover.

Today TEST(LightSource, DefaultsAndCutOff) opens by asserting lsSpot, a 180 cut-off, the (0,0,-1,0) spot direction and the white diffuse and black ambient colours. Only then does it get to the rule that matters: SetSpotCutOff(120) is refused because values between 90 and 180 are invalid for OpenGL, while 45 and 180 are accepted. TEST(SceneBuffer, DefaultsAndViewportBounds) does the same with culling, fog, lighting, depth test, context options, ambient colour and fog start/end before it reaches Resize(0, 0) clamping to 1×1. These checks mirror the constructors line for line. They add upkeep and say nothing about behaviour.

For the light, I won't pin 180 as the starting value. I'll loop over 120, 45 and 180. Each time I record SpotCutOff() before the set, and then expect either that earlier value (for 120) or the value given. This still shows the refusal, since 120 must leave the value unchanged, without hard-coding what a fresh light starts at. I'll put the OpenGL reason in a comment and stream the given value into the failure message so a failing case is easy to spot. The SetSpotDirection check stays as it is: it shows that w is dropped and the stored direction comes back as (1,0,0,0). For the buffer, I'll drop the default assertions and keep the Resize bounds. I'll rename both tests to CutOffAndDirection and ViewportBoundsAndChangeKinds, since the rest of the buffer test covers the kinds of change.

The same cleanup goes through the texture, material, sprite and shape test files. The one exception is where a default is itself observable. The material's ambient and diffuse colours feed fixed-function lighting directly, and a fresh texture has to report ImageChanged and ParamsChanged, so those checks stay, each with a comment giving the reason. The refusal test has to keep its relative expectation. If it compared against a literal, it would quietly become a default check again.